Two benchmarks each carry their own long block of SQL that fills an account with many orders and order lines on the catalogue's first 50 items. The blocks are nearly identical but have already drifted: different columns, note texts, status spread and line quantities. Keeping the two in step by hand is error-prone. Each benchmark's data should have one source in the shared order test support. The delivered-balance benchmark should still get lines with 4 units delivered and some still open, and the behaviour it measures should stay the same.

Today `bakiyeKur` deletes the account's orders and lines, then inserts `siparis` orders and `satir` lines per order with a recursive CTE. The line columns are hard-coded: `miktar` is 5 + i % 6, `teslimedilen` is 4, `kalan` is 1 + i % 6, plus `ilkfiyat`, `iskonto1` and totals. It then copies `sirano` into `stokharno`. The other benchmark's `siparisKur` builds almost the same orders, but it adds `saticinotu` and leaves out the delivered, first-price and discount columns. Its lines have `miktar` equal to `kalan` at 1 + i % 5. Only `bakiyeKur` sets `stokharno`. Both are inlined SQL that nobody tests.

I'll move the richer order-and-line fill into the shared accounttest order helpers, next to `siparisleriKur`. I'll also make it set `stokharno = sirano`, so both benchmarks get lines that carry a movement number. The helper header should say that each line carries its own number as its movement number. I could give the shared helper parameters for delivered amount and discount, but that would make it more complex for one caller. Instead, `bakiyeKur` calls the shared fill and runs one UPDATE on top. That UPDATE sets `teslimedilen = 4`, `miktar = kalan + 4`, `ilkfiyat = birimfiyat` and `iskonto1 = 10`. That keeps the "4 delivered plus an open remainder" shape this benchmark relies on. Both steps are joined with && so a failed fill stops the update.

Some things change and I should say so rather than hide them. The open remainder now runs 1 to 5, not 1 to 6. The status spread follows the shared 2 + i % 6. The line totals stay as the helper computes them from the open quantity, so they no longer match `miktar`. For a timing benchmark that should not matter, but it probably needs a look if anything here reads `tutar` or `nettutar` against `miktar`. The comment on `bakiyeKur` should stop promising "1 to 6 open" and say only that 4 of each line are delivered.

The other benchmark drops its local `siparisKur` and calls the shared helper at each of its three setup sites. Both benchmarks then need the order test support header included, and the build target for each must link the accounttest sources. That still needs checking. There is no unit test for seeding. The real check is that both benchmarks still report success on setup. It is also worth running one quick query after `bakiyeKur` to confirm that every line has `teslimedilen` 4, `kalan` of at least 1, and `stokharno` equal to `sirano`.